reorder_del2 does not scale well on long parent chains. For each candidate step it builds the full list of conflicting pairs in the helix span and checks all of them, even when the answer is already decided. The result should stay exactly as it is now: the same offspring and the same random-number use. Only the cost should drop.

Right now reorder_ok calls span_scan to collect every pair that has an end in the helix span and is not formed as in the helix. It copies the partner table and then works through that list. Often the outcome is fixed early, either at a pair the parent adds at or after `step` or once the whole helix is formed. When the parent is long and the span is wide, the rest of that collection and the walk over it are wasted work. My plan is to turn the scan into a template, scan_span, that visits pairs in the same outward order from mid (using visit_rank) and hands each pair to a callback that can stop the walk. span_scan then becomes a thin wrapper that collects every pair into a vector, so any callers that want the full list still get it. Keeping a single traversal, rather than writing a second lazy copy of it, keeps the visiting order identical, and reorder_ok's answer depends on that order.

The test should compare reorder_del2 against the reference on a long parent: 150 repeated add/del pairs at positions that vary slightly. It should run once with a small n (3) and once with a large n (400). For each, it should check that every chain matches and that the rand() state afterwards is the same, so that stopping early cannot change which candidates are drawn.